The agent core test's command-line-and-environment case is harder to read than it needs to be. Its table of listen addresses is a list of string pairs set out over several lines, and the check on the relay session plus ngrok authtoken reaches into the secrets result twice within one call that spans three lines. I'd like the test to state each address case in one compact place, and to read the secrets result once. What it checks must not change: which addresses parse, what they parse to, which are refused, and the combined token value.

At present the test builds a QList of pairs, each holding an address text and the text it should come back as. The second member is empty when parseListenAddress should refuse the input. The loop compares either the parsed address and port joined with a colon, or an empty string when nothing parses. Later on, the secrets lambda's result is passed through std::get<AgentSecrets> twice inside one QCOMPARE, once for relaySession and once for ngrokAuthtoken. Both parts are correct. They are just verbose, and I am tidying neighbouring tests the same way.

For the addresses I'll write each case as a single string of the form "given -> expected" and split it on " -> ". A refused case ends in " -> " with nothing after it. QString::split keeps the empty trailing part by default, so given[1] is an empty string and the existing comparison against QString() still holds. None of the address texts contain " -> ", so each row splits into exactly two parts. The cases stay the same: the top port 65535, localhost mapped to 127.0.0.1, bracketed IPv6, an out-of-range port, a short IPv4 form, and IPv4 inside brackets. The comment should say how a row reads.

For the secrets, I'll take std::get<AgentSecrets>(secrets()) once into a local and compare relaySession plus ngrokAuthtoken against "optng". This also evaluates secrets() once rather than twice. It only reads the environment, so that should make no difference, though I may want to confirm it has no side effects. The local's name, given, doesn't clash with the loop's given, because that one is scoped to the loop body. Nothing outside this test needs to change. The test itself is the proof: it must pass with the same expectations as before.